The main window's page-style chooser and the command line each build the album's choices their own way. The chooser fills the window's own Create input struct, and the command line assembles a settings object by hand. The chooser also hard-codes four pictures, and it sizes its arrangement loops from whatever array it was given. Nothing ties these counts to the installed backgrounds and arrangements. I want both front ends to hand the same session-level choices to Create, and I want the chooser's button counts to follow the installed tables. Then the two paths cannot drift apart, and adding a picture or arrangement cannot leave a button unwired.

Today PageStyleChooser::FillCreateInputs writes fontColour_, backgroundColour_, backgroundIndex_ and arrangementIndex_ into CreateInputs. That type lives with the window's Create workflow, so the chooser is tied to the main window's own input struct. The picture loops, in the constructor and in ShowPictureFaces, run k from 1 through a literal 4. The arrangement loops, in the constructor and in ChooseArrangement, use controls_.arrangements.size(). The Controls arrays are sized 4 and 5 by hand. Meanwhile the command line builds its settings with its own loops over the installed picture and arrangement files. Nothing in the code keeps the two in step.

I am moving the Create rule out into a session layer that owns a shared choices type and the installed tables. The chooser will fill that type through FillChoices, writing background and arrangement instead of backgroundIndex and arrangementIndex. The command line will map its options onto the same type, and Create will read only that. For the counts, I will size the Controls arrays from kBackgroundPictureCount and kArrangementCount and loop up to those same constants. I could keep using .size() on the arrays, but naming the constant everywhere makes the coupling to the installed tables explicit, and since the arrays are now sized by those constants the loops cannot overrun. The picture buttons stay 1-based and the arrangement buttons 0-based, so pictures[k - 1] and the arrangement index j keep their meaning. The header comment should stop saying "four" and point to the shared choices.

Every caller of FillCreateInputs has to switch to FillChoices. The main window's Create path also needs the session include in place of the workflow header, and the chooser's header must pull in rgb.h for the colour types. A test should check that, after ChoosePicture and ChooseArrangement, FillChoices reports exactly the chosen background and arrangement and both colours. It should also check that each picture and arrangement button through the last counted one is wired.